The write-preview comparison names its per-channel records "channel change" and "channel field change", but these records do not change anything. They describe how a channel, or one of its grid cells, differs between the image now in the radio and the image about to be written. The name reads like an edit to apply and invites confusion with code that really changes channels. The records should be named for what they are, differences between two images. What the preview and the change summary show and how they behave must stay exactly the same.

Today `diffImages` walks the channel grid of both images and produces a `ChannelChange` for each channel present in either image. Its `Kind` is Added, Removed or Changed, and it holds a vector of `ChannelFieldChange` cells, each with a column, a caption and before/after texts. `ImageChanges::channels` holds these records. Two functions take them, `channelHeading` and `channelFieldText`, and `changeLines` iterates them. The write-preview dialog also iterates them to build its tree. The word "Change" suggests a modification someone makes. That is probably at odds with other channel-editing code in the project, so I'll check for existing or planned uses of that name before picking the new one.

I'll rename the two record types to `ChannelDifference` and `ChannelFieldDifference` and update every use: the header declarations, `diffImages`, the two text helpers, `changeLines` and `frmWritePreview`. I won't add a type alias under the old name. An alias would leave the misleading name in use and keep the collision risk. `OptionChange`, `ByteRangeChange` and `ImageChanges` keep their names for now, which keeps this step narrow. Renaming them is a separate decision.

Nothing about behaviour moves. Field names, the Kind enumerators, their order and every string stay as they are. So the switch statements, the "added"/"removed"/"changed" headings and the arrow formatting are unaffected. Any other code or tests that name the old types must be updated too, and I'll search the whole project for them. A test should confirm that `changeLines` and the heading and field texts give identical output for added, removed and changed channels before and after the rename.